Serial ports can now be opened in RS-485 mode or with DTR and RTS held on or off, and a driver may refuse either. When that happens, the user should see a message naming the port and what it refused, not a bare system error.

Reason turns a PortOpenFailure into Russian text, one switch case per PortOpenError. The enum now gains Rs485Refused and LinesRefused. The serial code reports them with the driver's error: ENOTTY from a pseudo-terminal on Linux, or a GetLastError code or ERROR_NOT_SUPPORTED on Windows. With no case for them, these values fall through to the generic "Системная ошибка" line. That line loses which port and which option failed, and on Windows it passes a GetLastError code to std::strerror, which reads it as an errno.

I add one case for each value. Each says that port does not support RS-485 mode, or does not let DTR and RTS be controlled, and appends the driver's reason through SystemErrorText from file_access.h. That helper probably already renders a system error correctly on both platforms. I still need to confirm it takes an int and handles Windows codes. The wording matches the existing messages. A test should check that both errors give text that names the port and carries the system error text.